When a camera upgrade is stopped by a signal (SIGINT, SIGTERM or SIGHUP), the output never says which signal stopped it or that the cameras were sent the abort frame. Operators who read a nohup or tee log later cannot tell why the run ended. A closing line should say, in English and Chinese, which signal stopped the run and that every camera still upgrading was sent the abort frame.

Today runUpgradeSession ends each camera's run, sets an exit status from exitStatusOf and combinedExitStatus, and prints a summary when there are several cameras. An interrupted run exits with 128 plus the signal number, but nothing printed names the signal. I am adding a text entry, IDS_STOPPED_BY_SIGNAL, to the bilingual table. It takes the signal's name as {0} and reads "Stopped by {0}: every camera still upgrading was sent the abort frame", with a matching Chinese line. The enum gets id 254, next to the other record messages.

I print the note once, after the summary, because the last line is where a log that outlived its terminal ends. I skip it in JSON mode so machine output stays clean. Cancelled cameras also record report.signal, which lets per-camera reports carry the name. The station signal test should check stderr for "Stopped by SIGINT: every camera" or the SIGHUP form, as well as the exit code.